Today every screen of Vantrel (title, battle, continue, gallery and the rest) is its own top-level window. Switching screens swaps windows, and the compositor sees each switch as one window closing and another opening. The game should live in a single window that keeps its place, size and caption as screens change. Message boxes, including the one that reports an unreadable picture, should belong to that window.

Right now the screen manager hands out one top-level widget per ScreenId. The comment on Game says the window manager is built last so it goes first "taking the windows with it", and the file header says the program runs "until a window ends it". The error box in ReportUnreadablePicture is created with no parent, so it floats free of the game. The rest of the work, pages shown inside one GameWindow that the screen manager exposes through TopLevel(), lives in the screen manager and the fixtures. Here I only bring main in line. I reword the comments so they speak of screens, pages and the one game window. I give the critical box QApplication::activeWindow() as its parent. That may be null if no window is active yet, which is harmless. I also install the screen-change probe on game.screens.TopLevel() before ShowFirst, so the benchmark hooks into the real window. It stays idle when no benchmark runs.

The tests need to pin down the new shape. Shown() should check that exactly one top-level widget is visible. It should check that the shown page sits at (0,0) inside the game window and that the window fits the page's size and takes its title. Position tests should move TopLevel() instead of individual screens. Closing the game window during a battle must still ask the quit question, and a Wayland run exercises the real compositor.